A run's temporary folder is made in a base folder the user names, and the run then opens its files there by name. If the base is one other users may write, another user can move the run's folder aside mid-run and put his own in its place, with links named like the run's files. The run then writes through those links into the user's own files, and at its end removes whatever now has the name. Such a base should be refused with a readable reason. A folder swapped anyway should be noticed and left alone at the run's end.

Today runFolderOpen asks platMakeRunFolder only for a fresh name under base, made with mode 0700. It keeps nothing but the path string. Nothing checks who else may rename entries in base or in the folders above it. At the end, runFolderRemove hands that path straight to platRemoveFolderTree whenever the owner is set and keep is false. So the run trusts the name for its whole life. A folder renamed and replaced by someone else is then written into by name and finally torn down as if it were the run's own.

I deal with this at both ends. At open, platMakeRunFolder has to judge the base and every folder above it: group- or world-writable without the sticky bit is refused. It also has to report the identity of the folder it made. Errno alone cannot say which folder failed or why, so the platform call fills a text buffer held in the state. A non-empty buffer turns into EACCES, and runFolderProblem exposes the text, or null when there is none. I clear the buffer at the start of every open so a stale reason never lingers.

I also store the PlatFileId. Mode checks cannot stop every swap, for instance by someone the folder's modes do not bind. So before removing, I ask platIsFolder whether the path still names that id. Any answer but 1 means it was moved or replaced. I then remove nothing, set ESTALE, and still forget the folder, keeping errno across runFolderForget as now. With keep set, no check is needed since nothing is removed. runFolderIntact lets callers ask the same question mid-run, and reports 1 when no folder is open. The run's files are still opened by name elsewhere, and rewriting all of them to work relative to a held descriptor is far wider than this.

The header comments need to describe the refusal, the ESTALE return and the two new queries. The test should check two things. First, a 0777 base fails with EACCES, a reason naming the folder as not sticky, and nothing is created inside it. Second, after a rename and a replacement folder with a planted link, intactness reads 0 and the close returns 0 with ESTALE. The replacement must be left holding its link, and the linked file must stay unchanged.